When the comments page (komm2.rtf) contains a very long unbroken run of characters, the comments window can become unresponsive while it lays the text out. Long words up to a sensible length, such as long addresses or a 10,000-character word, should still be shown normally. Anything longer should be refused with a clear message on stderr naming the offending length, and the page already on screen should stay. This applies to both RTF and plain-text pages.

Clicking Comments reads komm2.rtf and puts its text into RichEdit2, and nothing limits how long a single run without a break opportunity may be. Text layout on such a run is probably what stalls the window. I want a limit of 10,000 characters: a word of exactly that length is accepted, and 10,001 is refused. The check needs to run on the text after RTF parsing, so control words such as \'e9 and \par, and group braces around a bold span, do not count. It also has to measure a run that continues across a formatting change. A run of 5000 'b' followed by a bold run of 5001 'c' is one run of 10,001, though, since nothing breaks between the letters. I will confirm where the count breaks, because the test expects that page to be rejected. Plain-text pages go through the same path. When a page is refused, the message "10001 caractères à la suite sans coupure possible" goes to stderr and RichEdit2 keeps its previous content.

The test should cover several cases. A 320-character address inside a sentence is shown intact and produces no stderr. A 10,000-character word is shown at full length. Then an RTF page, a plain page and a mixed-format page, each one character over the limit, are refused, and the text that was already showing keeps its size of 10000.